The end-to-end test that waits for the worker to write its store can stop waiting as soon as one conversation file holds the expected text. The rest of the write pass may not have finished yet. The test should only move on once the whole write pass is complete, so that later checks do not run against a half-written store and fail now and then.

Right now the wait loop in SessionsAppearFollowAppendsAndComeBackFromTheStore polls every 50 ms, up to 90 seconds, until the conversation JSON exists and contains "one more question". A single file having its content does not mean the pass is over. Other files from the same pass, such as other conversation files or the indexes, may still be missing when the test calls stop() and goes on to reopen the store. The transcript path map under state/indexes is written last in a write pass, so once it exists, every conversation file from that pass should already be on disk. That makes it a natural completion marker. The alternative, listing every expected conversation file, would tie the test to details it should not care about.

I'll put the condition into a small lambda that requires the path map, the stored file and the expected text all to be present. The loop then reads as "until written or deadline". I'll also assert the path map afterwards, so a timeout reports which piece was missing. The deadline and the checks on the stored file stay as they are. Some watcher tests elsewhere are being adjusted at the same time, but they are separate from this wait.